When program or verify runs without --range, it covers each range this run wrote into the image one after another, and each range opens its own connection to the target. A file with several separate blocks therefore connects several times and stops at the first failing block. The step also leaves no record of its outcome for the run's report, and a failed verify gives no hint of what was read back. I want all written ranges handled over one connection, with the result and ranges noted for the report and the verify read-back printed on failure. I also want a --dry-run that lists what would be covered without touching the hardware.

Today the range step's Run has two paths. With a range given, or with a step that requires one, it builds a single TCommand, fills operation.range (from the command line or, with "--range stored", from the project field), starts it, stores back and records the range as written if the step writes the image. With no range and none required, RunOverWritten takes the session's written ranges and loops over them, building a fresh TCommand per range and starting it. Each iteration is a complete operation with its own connect, and the loop returns on the first result that is not Done. That is the reason for the repeated connects and the early stop.

The operations can already take a list: an operation type that carries spans can work through several ranges in one transfer. So RunOverWritten should build one command, set operation.spans to the whole written list and start it once. I prefer this to keeping the loop and holding a connection open across iterations, because the operation already owns the connect/transfer/disconnect sequence, and a single Start produces one result that covers every span. Not every TCommand used with this base probably has spans, so I gate the written-ranges path with a requires-check on command.operation.spans. Steps whose operation lacks it then fall through to the single-range path. I expect those are the steps that require a range anyway, but that still needs a look. The file's header comment changes to say "every written range in turn over one connection".

For the report, the session now has NoteResult, BeginReport and TakeReport. After each Start I call a small static Report helper that passes the operation's Result() and the covered spans to session.NoteResult, then calls CliPrintDiagnosis so a failed verify shows its read-back under the failure. The single-range path reports {command.operation.range}. The written path reports the full list. NoteResult already skips results of kind Other, which covers operations that never reached the transfer, and it removes duplicate spans, so I don't need to filter here.

Dry run is opt-in per step. A subclass sets the protected allowDryRun_, and only then does Parse pass a pointer to dryRun_ into CliParseTargetRange. A public DryRun() lets the step's placement logic know that nothing is sent and a single pass is enough. In Run, the dry-run check comes after session.Allows and before anything else. PrintDryRun starts from the written ranges. With a range given, it resolves it the same way a real run would: TakeStoredRange for stored, passing false for writesImage, or CliTargetRange otherwise. On a bad range it returns kExitFailed. With no range and nothing written, it prints the same "nothing loaded in this run" message and fails, matching the real run. Otherwise it hands the spans to CliPrintDryRun with no sectors and returns kExitOk.

Edge cases: a required-range step in dry run still resolves its range. A stored empty range is still refused through TakeStoredRange. The written path records nothing as written, because it only ever runs over ranges that were already written. The exit code still comes from CliTargetExit on the single result.

Tests should pin down four things. Two separate written ranges produce one Start with both spans, and the report lists both. A verify mismatch prints the diagnosis. --dry-run with nothing loaded fails with the message above, and with --range it prints exactly that range and sends nothing. A step whose operation lacks spans still compiles and runs over its given range.